The start window's code is hard to read and maintain because its members and methods carry opaque names that say nothing about what they do: the menu widget, the music player, the setup and first-show steps, the menu command handler, the mock-exam starter, the music switch and the window-opening helper. The sound and answer-time settings window is getting meaningful control names at the same time, so the start window must keep finding those controls. The goal is readable, consistently styled names. Nothing the user sees should change: menu commands, the settings layout and the music must behave exactly as they do now.

The start window owns a MenuWidget and a MidiPlayer, held in members called ShockwaveFlash1 and MidiMediaPlayer. Construction calls FormCreate. The first showEvent calls FormShow. Menu commands arrive through ShockwaveFlash1FSCommand, which looks the word up in m_commands. Mock exams run through mnks, music is switched by PlayBackgroundMusic, and most command-table entries come from a helper called window(). None of these names says what the code does. Some of them, like mnks, are unclear abbreviations. The naming also differs from the m_-prefixed members the class already uses, such as m_commands, m_openUrl and m_runModal.

I'll give everything descriptive names. The members become m_menu and m_musicPlayer. FormCreate becomes chooseDisplayMode, because it checks the screen's dpi and sets the display mode. FormShow becomes loadMenu, because it sets the geometry, sets the background picture and plays the menu description. The command handler becomes runMenuCommand, mnks becomes startMockExam, PlayBackgroundMusic becomes playBackgroundMusic, and window() becomes windowCommand, since it returns a callable for the table rather than a window. The menu widget's signal is being renamed to commandChosen, so the connect in the constructor follows it. The player's object name changes from "MidiMediaPlayer" to "musicPlayer". Anything that finds the player by that name still needs a look.

A straight rename fits better than keeping the old names as aliases or thin forwarding wrappers. The class is small and its callers are few: the header, the BackgroundMusic switch lambda and the tests. Two sets of names would keep the confusion alive. The header comments above most methods already describe the behaviour, so I'll add short comments for chooseDisplayMode and loadMenu, which have none yet.

The risky part is showAnswerTimesOnly. It finds the settings window's controls with findChild and hard-coded object names: "Label1", "Label5", "RxSwitch1", "FlatComboBox1", "Label4", "ScrollBox1" and "epFocusButton3". The settings window is renaming its children, for example to musicCaption, trackCaption, musicSwitch and trackList. Every lookup is guarded by an if, so a stale name fails silently. The "sztime" variant would then show the music controls and keep the old layout, with no error. The strings must change together with that window to answerTimesCaption, answerTimesArea and closeButton, and I'll rename the dialog parameter to settings. The command words themselves ("mnks", "lx2", "sztime" and so on) must stay as they are. They are what the menu description sends, probably from pic/main.json, so only the C++ identifiers change. The longer windowCommand name pushes several table entries past the line width, so those get reflowed without changing their contents.

The tests call the handler directly and must switch to runMenuCommand. Their fixture pointer dm also gets a clearer name. The page-viewer screenshot names currently come from the command word, as in "pageviewer_" plus word, so they would be just as opaque. I'll give each row an explicit descriptive shot name instead.

The tests should pin down three things. Every command word still dispatches to the same window or page with the same hourglass behaviour. Unknown words still do nothing. And "sztime" really hides the four music controls and moves the answer-time caption, area and close button. That last test is the only guard against the silent findChild mismatch, so it should check visibility and positions rather than just that a dialog opened.